Several test sources no longer match the project's code formatting settings. Running the formatter over them rewrites lines: hand-aligned initializer tables, long assertions past the column limit, short lambdas packed onto one line, and trailing comments padded with extra spaces. A format check would flag them, and anyone editing these files picks up unrelated whitespace churn in their own change. The test files, including the forecasts view tests, should be left exactly as the formatter would write them, with no change to what any test checks or expects.

In the forecasts view tests, the expected grid for RowsNewestFirstWithChangesAndWeekdayDates is a table of LigneGrille rows laid out two per line. The columns were padded by hand, so some rows have one or two spaces more than the formatter's own alignment. The captions assertion just below it breaks the vector inside the braces, pushing the trailing "10" onto its own line. In FilesThatDisagreeShowNoFigureAndAreReported, each Cas entry puts its lambda, which calls ecrit with a shortened or broken file, on one line after the description and file name. The formatter lays all three out differently.

Nothing is wrong with what these tests do. The cause is only that the files were written or edited by hand and never passed through the formatter afterwards. Going by the places it reflows, the column limit is probably 120. The formatter joins the weights-file assertion into one line of that order, and it breaks the message-window and quote-text assertions that go beyond it. The same drift shows up in the other test files: point-and-figure comments padded to a column, long for-statements and EXPECT_EQ calls, a code-validity table hand-packed four pairs per row, and command-line case tables.

The obvious fix is to run the formatter and accept its output. I could instead keep the hand alignment with format-off markers, or shorten names to make lines fit. But that leaves the files fighting the tool on every later edit, and it changes tokens in tests where I want a purely whitespace change. The formatter's output is sometimes less compact than the hand layout. Each ecrit lambda becomes a three-line block, and the code-validity table becomes one pair per line. I accept that rather than tune the project settings for a few tables, since a settings change would reformat far more than these files.

The thing to be careful about is that only whitespace and line breaks move. The grid rows keep the same dates and figures in the same order. The captions vector keeps "10.5", "5", "10", "0", four "Aucune" and "10". Every Cas keeps its description, its target file ("13000.tim", "13000.dat" or "13000.vlm") and its ecrit arguments. The trailing comments such as "60-62" and "62-64, then 64-66" keep their text with less padding. Streamed messages like "newest first, low before high" stay attached to their assertion when it wraps onto a continuation line. The loop bodies that wrap after the for-header stay single statements without braces, so their meaning does not change.

Everything I reformat is test code, so there are no callers or headers to adjust. The other test files that drift go through the same pass at the same time, so the tree is uniformly clean. Fixing the forecasts file alone would leave the check failing elsewhere.

No new test is needed, because no behaviour changes. What pins it down is that the formatter, run again over these files, reports nothing to rewrite. The existing suites should still pass with exactly the same expectations. A word-level comparison ignoring whitespace should show no token changes.